Bring the header's layout into line with the formatting style the rest of the project is moving to. Braced initializers need inner spaces, and an overlong declaration should wrap after the opening parenthesis. Make this a whitespace-only cleanup so later diffs stay readable.

The header declares the request header table kRequestHeaders and the QueryString declaration. Both use an older layout. The braced pairs have no inner spaces. The QueryString parameters wrap with alignment under the opening parenthesis. The neighbouring test, benchmark and fake-service sources are getting the same treatment: spaced braces, breaks after the opening parenthesis, and leading operators on continuation lines. Leaving this header in the old style would make the formatter's output differ from what is checked in, and every later touch would produce noise.

I change whitespace only. The header names and values stay as they are, and so does their order, which the comment says is the order they are sent. QueryString keeps its exact signature. No behaviour moves, so no new test is needed. The existing request test probably still pins the parameter order key, source, target, q, format, and it should pass unchanged. The one thing to check is that the formatter, run again over the file, leaves it as it is.